Several test cases rely on process-wide state that earlier cases in the same test process may already have set: the SDK clock that a cloud reply sets, the packager instance, the cloud event service, channel sizes, network addresses, and sysctls. Now that many cases share one process, the IpcCloudCalls cases for forced time sync can start with a clock already taken from an earlier cloud reply, so they no longer check what they claim to check. They should again see a process where no cloud reply has set the clock yet, whatever ran before them.

Right now ForcedSyncMakesOneTimerCountCall and FailedForcedSyncGivesTheCallsCode run in the fixture's own process. The first sets a cloud clock through set_cloud_clock and the second a time zone through uni_set_time_zone, and they expect one forced sync to cause exactly one zubo.device.timer.count call, or, when a fault is injected, to return the call's code. Once a cloud reply has set the clock, that stays true for the whole process. CloudRecTest's TearDown also stops resetting the clock offset to zero. So an earlier case probably leaves the time already synced, and these two cases depend on test order.

There is no reset I can call for "clock never set by the cloud", so the honest fix is to give each case a fresh process. I'll wrap the body in zubo_test::expect_in_new_process and move it into member functions, forced_sync and failed_forced_sync, so the ASSERT macros still return from a void function and the lambda can capture this. The fixture's cloud_ is set up in the parent. The child should end its own copy, so the lambda calls cloud_.reset() before it returns and the child doesn't leave that teardown to the parent's TearDown. A short comment above the first case records why.

The same pattern applies to the packager, the event API and ring-size cases in the other test files, where process-global singletons would otherwise leak between cases. What each test pins down stays the same: one timer.count call recorded, and the returned time and zone on success. On failure, the HTTP status fault's code comes back. Both now hold regardless of order.